The fade (blendTrans) transition costs too much CPU per frame at 1920 x 1080, because it blends every pixel of both frames. It should get clearly cheaper, on a par with the other transitions that touch every pixel, so the saver keeps its frame rate with CPU to spare. The output must not change at any level. That includes the unused top byte, which must still come out zero, and rows whose width is awkward.

Today `ComposeRows` handles the fade by calling the per-pixel `Blend` helper on each pixel. It splits the pixel into the red/blue pair and green with masks, multiplies in 32 bits, shifts and masks again. That packed trick is good for scalar code, but the compiler probably can't turn it into wide vector work. I want to express the same arithmetic over the row as a flat array of bytes instead: each output byte is `(a * inv + b * level) >> 8` in 16 bits. Since `inv + level` is 256, the largest sum is 255 * 256, which fits 16 bits. That is exactly the shape SSE2 handles eight lanes at a time, and it degrades to plain scalar code on i686. Hand-written intrinsics would tie the code to one target, so I'd rather keep the loop portable, with `__restrict` pointers. The blend also mixes the top byte, so a second pass clears it with `& 0xFFFFFF`. Once the fade uses the byte loop, `Blend` has no other caller and can go.

The test has to prove bit-exactness against the old per-pixel formula, so it carries its own copy of that formula as the reference. It should cover every level from 0 to 256, both ends included. It should use an odd width such as 37, so the scalar tail after the vector body runs. Pseudo-random pixels give set top bytes, and the all-ones and all-zeros pixel pairs cover the channel extremes. I also want the benchmark to hold the fade and the dissolve to a tighter per-pixel CPU goal, and to print the goals.